Saving a large scan result or export builds the whole file in one contiguous string before writing it. For very large trees this needs one huge allocation and grows by copying. The output should be writable from several pieces without first being joined, and the write should still be all-or-nothing.

Today WriteFileAtomically takes a single std::string_view. So TTreeTypesExport::SaveToBytes collects the whole export into one std::string through TExportStream, which appends into a caller's string. TExportFileWrite::Run then moves that string onto the worker. A million-line export therefore lives in one ever-growing buffer, with reallocations and a peak of roughly double its size. The in-memory side should instead hold the output as separate chunks, and the atomic writer should accept a sequence of views and write them one after another. I want to keep the writer generic, so it takes a std::vector<std::string_view> rather than the export container type. That keeps the file writer free of export code. The chunk type only has to hand out its parts.

Inside the function, the stop flag is checked before each part, so a cancel between parts stops further writes and the temporary file is dropped. The first failing Write ends the loop, and Commit runs only if every part succeeded. An empty vector should still produce an empty file. Callers need updating: SaveToFile, the background save, the main form's variable, and TExportStream, which now keeps its own buffer only for devices. Tests should check that several parts are written in order, that an empty list gives an empty file, and that stopping between parts leaves the target as it was.